Coefficients that are exact binary fractions of 41 to 48 digits are now cut to their 18-digit decimal reading. That splits the exact multiple roots such products carry. These values should stay exact, as long as no typed or rounded 18-digit decimal also reads as the same value.

Today koeffizient_in_mp takes x exactly through extended_genau_in_mp only when mp_ziffern reports at most 40 digits. Otherwise it falls back to extended_in_mp, the 18-digit reading. A product of short binary fractions typed in full can need a few more digits than 40. Reading it at 18 digits perturbs the coefficients, so an exact multiple root becomes a cluster of simple ones.

I want to widen the exact case to 48 digits without losing the 18-digit reading for typed decimals. A plain bound raise isn't enough, because a typed 18-digit decimal or a value extended rounded could land in that range. So for 41 to 48 digits I build the short reading and convert it back with mp_in_extended. If it differs from x, no 18-digit decimal reads as x, and I keep the exact value. If it equals x, I keep the 18-digit form. Per the reasoning behind the 48-digit bound, a value below some 4e6 that extended rounded has more than 48 digits, so it still gets the short reading. I'll name the two bounds as constants and update the header comment. A test should pin a product of 41 to 48 digits that stays exact and a typed 18-digit decimal that keeps its reading.